Flash programming over the USB (MPSSE) cable has no way to wait a known time with the TAP held in Run-Test/Idle, and it cannot tell the bus code that answers arrive late, in batches. Waits for a busy chip therefore cost round trips, and reads are not queued ahead. The cable interface should let the cable time such waits itself and report that answers come back late.

The abstract Cable interface today has only the scan calls, park(), tap_reset(), flush() and fault(). Nothing above it can ask how fast TCK runs, ask for idle clocks, or learn whether answers come back late. The MPSSE cable already keeps tck_hz_, but its tck_hz() overrides nothing. The bus layer is gaining bus_wait() and queued reads, so it needs three queries on the base class, each with a do-nothing default. tck_hz() returns 0 when the host makes every edge, idle(clocks) is a no-op, and answers_late() returns false. That way the parallel port keeps working unchanged, since its scans already outlast any flash wait, and only the MPSSE cable overrides them.

Defaults are a better fit than pure virtuals here: every existing cable keeps compiling and keeps its current behaviour. A test should check that idle() adds exactly the requested TCK clocks, including an odd tail and a count above one command's 524288-clock limit. It should also check that idle() costs no extra round trip and that the TAP stays in Run-Test/Idle on both the H series and the FT2232D.